Today, several write paths can still change a plan that another desk has submitted or deleted since the window listed it: ticket allocation, numbering, print marking, print-state reset and reverting to unprinted. Each should refuse with the existing "plan closed" message, because a reopened bill of a submitted plan is owed yet absent from the unpaid list.

At present this header declares closedPlanText, the text refusing work on a plan submitted or deleted elsewhere, next to the charge-rate helpers. It only formats the message. It never reads the plan's state, so each caller checking the plan has to do its own query, and the writers I'm touching (allocateTickets, startNumbering, continueNumbering, the print-mark step, resetPrintState, revertToUnprinted) don't check at all. The fix is to read the plan row inside the same step, locking it the way submission and deletion do. On Postgres that takes "for update". The embedded backend probably already holds its write lock from the start of the step. The check also has to come before the stock lock, so every path takes the row locks in the same order.

I'm putting lockedPlanState, lockedPlanRefusal and closedPlanText together in plan_tables, where openPlanNames already lives, so one helper does both the lookup and the wording. This header drops its declaration of closedPlanText and includes plan_tables.h so existing callers still find it. The definition using tr8 goes from the charge file, and the new one uses QStringLiteral. I need to check that the output text stays the same.

The edge cases are a missing row, which gives the "不存在" text, and the state "完成", which gives the "已经提交" text. In startNumbering the check runs only for a valid plan name. continueNumbering tags its refusal with kTagChanged, so the numbering state resets.

Tests should submit or delete a plan between listing and acting. Each path should then refuse with the exact text and leave the tables unwritten.